The trace writers' tests each carry their own copy of the same helpers: a temporary trace file, fake code and thread-name lookups, and an event builder. These copies drift apart. Every test suite should share one set of these helpers so that the copies stop diverging and a new test does not need yet another copy.

This test file defines its own TempTrace struct. It makes a /tmp/vespra-output-XXXXXX directory with mkdtemp and removes it in the destructor. It reads the file back through contents(), and open(bool truncate) reports a failure with ADD_FAILURE. The JSON and proto exporter tests carry similar pieces, such as TempFile, FakeCodes, FakeNames and ev, under pbtest or in their own headers. Each has slightly different shapes, for example codes keyed to plain names in one place and to CodeInfo in another.

I'm folding all of these into the shared core test header next to the recording helpers. TempTrace gets a default truncate = true there and uses EXPECT_TRUE, and FakeCodes maps ids to CodeInfo. Here I drop the local struct and include test_util.h. This file's open(bool) calls still pass truncate explicitly, so they still compile. The directory prefix changes to vespra-test, and nothing here should depend on it. The proto and JSON tests must switch to testing::TempTrace, FakeCodes and ev, filling infos instead of names. The suites should still pass unchanged.